When an HTTP download fails on its own, for example after a cut connection, the manager still aborts the reply it has already given up. The network library then reports that reply a second time. A reply that has failed by itself should be let go quietly, without that second report, so a retry resumes cleanly from what was kept.

Today every failure path in endFailedAnswer that has not already reported the failure calls abandonReply. That stops the answer timer, clears task->handle, disconnects the reply from this manager, calls abort() and schedules deleteLater. For a timeout from answerTimedOut the abort is right, because the reply is still receiving. For OnDownloadError the reply has already failed, so aborting it only makes the network library report it again. I'll split the teardown. A new releaseReply does the stop, clear, disconnect and deleteLater, and returns the reply. abandonReply becomes releaseReply followed by abort(). endFailedAnswer gets a stillRunning flag: answerTimedOut passes true and OnDownloadError passes false. I'm keeping an explicit flag rather than guessing from the reply's state, because each caller already knows which case it is in.

The header declaration changes with the new signature and the new helper. In retryAsTheFailureIsToldStartsAnew, the requests before the retry may repeat, since the library can re-ask for the first answer after a cut connection. The test should check that the last range is bytes=keptBytes-, that at least one request came before it, and that every earlier request carried no range.